The command-line parser's flag lookup is tied to the parsed result: to tell which no-value option a name is, it needs a `CommandLine` to point into, and `--version` is singled out by comparing member addresses. The lookup should name the flag on its own, with setting the matching member kept as a separate step, so the code reads plainly and can be reused. Behaviour must not change. Flags given a value are still rejected. `--version` is still kept out of the pass-through arguments, while `--help`, `--json`, `--quiet` and `--verbose` still go into them and set their members.

Today `FindFlag` takes the name and the `CommandLine` and returns a `bool*` to the member the flag sets, or null. `ParseCommandLine` uses that pointer three ways. Non-null means "is a flag", for the error when a value is attached with `=`. Equality with `&line->version` means "is --version": it sets version and continues before the argument reaches `others`. Otherwise it pushes the argument to `others` and writes through the pointer. Identity lives only in pointer equality, and a flag's name cannot be asked about without a command line to aim at.

I'll have `FindFlag` take only the name and return a small enum, with none as the "not a flag" value. A separate function maps a flag to a reference to its member. The loop then tests the enum: none with an attached value is fine, anything else with one is the usage error. The argument goes to `others` unless the flag is `--version`. Any flag sets its member and continues. This keeps the existing order, in which `others` is filled before the flag or value-option handling. Keeping the pointer and only renaming would leave the address comparison in place, which is the part I want gone.

The mapping function has to return a reference on every path. I'll let the version and none cases fall through to `line.version` after the switch. None is never passed, because the caller checks for it first. Tests should pin down several things. `--version=x` and `-q=y` give the "takes no value" error. `--version` and `-V` set version without entering `others`. `-h`, `--json`, `-q` and `--verbose` each set their member and do appear in `others`. Unknown names still fall through to the value-option lookup.